The environmental log's diagnosis section borrows a text from an unrelated range (5195) instead of having its own entry next to the other diagnosis texts. Text 1057 also has something appended directly after it but lacks a trailing blank, so the two run together in the output. Give the diagnosis section its own text and make 1057 end in a blank in the shipped languages.

MainTextsInUse lists, per output section, which text ids that section uses. The "environmental log: diagnosis" group currently names 5195 alongside 1118 and 1119, although every other id there comes from diagnosis-related ranges. I want the program to use a dedicated id, 1163, which sits right after the existing Ids(1160, 1162) range, so the group should list that instead. Other files need matching changes: the program code that emits the diagnosis text, and the language files, which probably need a new 1163 entry. I still need to check whether 5195 is used anywhere else. If nothing uses it any more, it may need removing from the language files or moving to another group, depending on how the in-use checks treat unlisted ids.

For 1057, the code appends something directly after this text, so it belongs in the TextsTheProgramsCompareOrJoin loop next to 781, 814, 3302 and 3303. That test asserts the text is non-empty and that its last character is ' '. This pins down the fix in each shipped language, and any translation missing the trailing blank will fail.